Window selection should take its two corners in the current user coordinate system even when that system is rotated. The window should be the rectangle square to the user axes, not a world box through the corners. The existing test covers only an unrotated case; a turned user system needs to be covered too.

The test WindowCornersAreTakenInTheUserSystem already checks that window corners follow the user system, but not a user system whose axes are turned. That is the case where two approaches give different answers. One converts the two corners to world and builds a box through them. The other keeps the window square to the user axes and tests entities against it in user coordinates. Whether the selection code gets this right still needs a look.

I want the test to separate the two approaches sharply. I set the user system with UserCoordinateSystem().rotatedAboutZ(pi/4), using std::numbers::pi, so the file also needs <numbers>. In that system the circle's centre (20,0) lies at about (14.14,-14.14), inside the user window from (9,-20) to (20,-9). Converted to world, both corners come out at roughly the same X, so a world box through them is almost flat and would hold nothing. The test should pin down that the W selection returns exactly m_circle, with m_line left out.